The picture-manager fuzz harness carries its own texture class that stubs out every method of the Texture interface only so that it can report a size taken from the texture name. The unit tests already need a texture like that, and they have their own. Keeping two near-identical stubs means every change to the Texture interface has to be made twice, and the fuzzer's copy drifts easily. The fuzzer should use the same sized fake texture as the tests, and the name-based sizing and its missing-texture behaviour should stay as they are.

Right now the fuzzer defines FuzzPicTex in an anonymous namespace. It is a final Texture subclass holding uint16_t w and h. Nearly every override returns false or true as a no-op, and getinfo fills in w, h and cflg = 0. FuzzPicFactory::createTexture takes the name's length n and returns nullptr when n % 3 == 0. Otherwise it constructs a texture of size n * 7 % 300 by n * 13 % 200. The whole class exists only so that getinfo can answer a size. That is exactly what the picture tests need too, so the boilerplate is duplicated, and any new pure virtual on Texture breaks both places.

The tests are moving to a shared FakeSizedTex in a fakeTex header under the tests' lib3d directory. The GvPictures test will cast acquired textures to FakeSizedTex to read addrU and addrV. I could have kept the local class and only trimmed it, but pointing the fuzzer at the shared header removes the duplication completely. I'll include it with a relative path from the fuzz directory. The fuzz build probably needs nothing beyond that include path, but I should check that the header has no dependency on the test framework, so the fuzz target doesn't start pulling in gtest. It is also worth confirming that destroy() in the shared fake deletes the object, as FuzzPicTex's did. Otherwise releaseTexture in the factory would leak under fuzzing.

The constructor switches from uint16_t arguments to int. The values are bounded by 300 and 200, so nothing changes numerically. The n % 3 == 0 path, including empty and null names, still returns nullptr, so the manager's handling of missing textures keeps getting exercised. The header comment should say that the textures are now the tests' fake texture.

For verification, the existing picture tests already pin the shared fake's size reporting and address-mode recording, and those assertions now go through FakeSizedTex. On the fuzz side, what needs confirming is that the harness still builds and runs a seed corpus to completion without leaks. That should show that the sizes returned through getinfo match what the old class reported for the same names.